Two of our page readers each carry their own copy of the same cancel-aware curl transfer loop: the full page fetch and the title-line reader. Both loops wake at least every 50 ms so a stopping service is not held up by a slow or silent site. The copies can drift apart, and any fix to one must be remembered in the other. I want one shared way to run a transfer that can be cancelled promptly. Both readers should keep their current cancel and error behaviour.

Today FetchPage builds a CURLM handle next to its easy handle and adds the easy handle to it. It then loops on curl_multi_perform and curl_multi_poll with a 50 ms timeout until the transfer stops or cancel is set. After the loop it drains curl_multi_info_read to pick up the CURLcode from a CURLMSG_DONE message, and finally removes the handle. ReadTitleLines has the same block almost line for line. The only difference is the result: it records a bare "completed" flag and gives up if cancel is set or no DONE message arrived. Each file also defines its own MultiDeleter.

I want to move that loop into one shared helper declared in a new header. It takes the easy handle and the cancel flag and returns an optional CURLcode. The optional fits both callers. FetchPage needs the actual code for its error reporting and can fall back to CURLE_FAILED_INIT with value_or. ReadTitleLines only needs to know whether the transfer reached an end; any end counts, since a page that was cut short still holds title lines. A plain bool would not serve FetchPage, and a raw CURLcode would make the title reader interpret codes it does not care about.

With the multi handle gone from both files, they only need to check the easy handle, and MultiDeleter goes too. One behaviour shifts. When adding the handle fails, FetchPage can no longer return its own "out of resources" message, because that failure now sits inside the helper and probably surfaces as an empty result, that is, CURLE_FAILED_INIT. The helper has to return empty both on cancel and when no DONE message arrives, so the title reader's old check still holds. Tests should pin down three things: a cancel that is already set makes both readers return quickly, a normal fetch returns the real result code, and a cancelled title read yields nothing.